An endless loop whose body is a block variable that holds no code yet (its declaration has not run) must still be stoppable by the executor, just like loops with called, in-place or empty bodies. The stop-on-request tests should also cover this case, so it cannot regress.

In the executor's loop pass, when the body's code pointer differs from the cached body_head or is null, it calls entered_code on the body and jumps to pass_done if that yields nothing. A body variable whose code is null probably ends up on that path without reaching the point where a pending stop is noticed. So a loop over a block whose declaration never ran could spin with no way to stop it. I want to replace that call with entered_block, which treats a body without code as a block that still checks for a stop. The other option is a separate null check in the loop pass. That would duplicate the stop handling, so I'd rather keep it in one helper. Other callers of entered_code still need a look.

For the tests, I'm adding a no_code kind to Body and including it in every_body, so each endless-loop test also runs this case. assemble_endless_loop builds the loop as usual, sets body->value.code to nullptr after end({n, i}), and returns before the body is begun. The tests should pin down that a stop request ends this loop the same way it ends the others.